The nine section checks on the main toolbar (standings, results, pairings, cards, and so on, plus the four mutually exclusive category checks) only live in the window's memory. They are forgotten when the program closes, and they have no effect on the HTML pages that actually get written, whether from the window or from the command line. Only the toolbar button applies the "nothing checked" refusal. The checks should be the saved page settings themselves: toggling one updates what the pages contain, it survives a restart, and the HTML listing refuses the same way wherever it is started.

Today this file owns a small `HtmlSections` class with a private array of nine bools in `SectionChecks()` order. It offers `Toggle`, `Checked`, `Any` and `ByCategory`. `Toggle` flips a check, and when the new value is set on a category check it first clears every other category check. `HtmlButtonMayRun` sits beside it. When nothing is checked, it builds one "Checked=%d %s" line per check from the translated tooltip and tells the user under the "Html" caption. The window keeps one of these objects in `sections_` and consults `HtmlButtonMayRun` before running the HTML button's command.

The underlying problem is that this is a second copy of the page settings. The report code already needs to know which sections a page is written with. A toolbar-only copy can never agree with it, is not saved, and the command line never sees it. So I want the report side's section type, kept in the settings, to be what the checks edit. That type sits in the reports layer, so this file should hold no state of its own, only the mapping from toolbar command ids to slots.

I can think of two approaches. I could keep the class and sync it to the settings, or I could drop it and work on the report type directly. Syncing means two sources of truth again, so I'll drop it. `Toggle` and `Checked` become the free functions `ToggleSection(HtmlSections&, int)` and `SectionChecked(const HtmlSections&, int)`, which read and write the struct's public `checked` array. The toggle logic stays exactly as it is: clear the other category checks only when setting one, and return false for an id that is not a section check. `Any` and `ByCategory` go away. The report type offers `ParCategorie()` and `On(...)`, and the emptiness test belongs with whoever refuses. `kSectionChecks` should be defined from the report side's count so the array sizes cannot drift apart.

`HtmlButtonMayRun` goes too. Refusing with an empty selection is a property of writing the HTML listing, not of clicking a button. It should live in the listing command so that every path behaves the same. That command should still show the nine states under "Html", but its message may carry more text before the lines, so tests should not pin them to the start. In the window, `ToolbarButton` just runs the command. `ToggleSection` toggles, saves and refreshes the check marks. `FirstUpdate` loads the saved sections for the tournament header before showing them.

There is also a naming snag. The report side probably declares its own `CHECK_CLAS`-style enumerators. With `using namespace frame` in scope, bare `CHECK_CLAS` in the `SectionChecks()` table could become ambiguous, so I'll qualify those entries with `frame::`. The tests will need the same treatment.

The tests should pin down the following. Category checks exclude each other while leaving the others alone. Pressing a category check again clears it. A non-section id returns false. A toggled check reads as on through the report type's `On`. Running the HTML listing with saved empty sections is refused, shows one message captioned "Html" containing the "Checked=0" lines, and opens nothing. With cards checked and saved, it completes and opens an existing file.